Every world-based test file builds its own fixture: it starts log capture, starts the world up, sets the world size and shuts the world down again. The view object tests repeat this too. I want them to share one fixture, so that setup and teardown stay consistent and are written once.

Today ViewObjectTest derives from ::testing::Test and holds its own LogCapture. In SetUp it starts the log, fetches the WorldManager instance and calls startUp without checking the return value. It then sets an 80 by 24 view and creates the ViewObject, and TearDown calls shutDown. The world, grid and scene-graph fixtures repeat nearly the same steps. The copies have already drifted: some assert that startUp returned 0 and set a boundary, and this one does neither. So I will derive from testing_support::WorldFixture, call WorldFixture::SetUp first, and then keep only the setView call and the new ViewObject.

The `world` member then comes from the base. The base probably also sets the boundary, asserts startUp and handles shutdown, so this file can drop its TearDown, its `using` of LogCapture and its gtest include. I still need to confirm that TestSupport.h brings in gtest. The base SetUp has to run before setView and before the view is made, because the view registers with a world that must already be started. There are no new tests to write. The existing view tests should pass unchanged, with logging still captured and the world shut down between tests.